Two problems with the chart's date edit in the main window. In wheel mode, a typed date that moves nothing leaves the typed text in the edit, so the edit shows a date the chart is not at. When the edit is read-only because the date cannot be changed, typing into it silently does nothing. The status line already explains why when a step moves nothing. Typing, Enter, Delete or Backspace should give the same explanation, and the edit should always show the chart's actual date.

In ApplyChartDate, the wheel branch calls ShowWheelDate only when MarkWorkChartDateChanged reports a change. A typed date that the chart does not take therefore stays in the edit, while the wheel shows the old date. I will call ShowWheelDate on every pass through that branch, whatever the mark result is. I still call MarkWorkChartDateChanged for its side effect. It costs one rewrite of the edit in the case where nothing changed, which is harmless. RecalcWorkCharts still runs as before, and the isActiveWindow and WheelBusy guards stay in place.

For the read-only edit, there is already a reason string, dateFixedWhy_, used when a step moves nothing. Key presses need the same feedback. I will add an event-filter helper, DateEditRefusesKey. It acts only when the watched object is natDateEdit_, the event is a KeyPress, dateFixedWhy_ is non-empty and the edit is read-only. A key counts as typing if it produces text or is Return, Enter, Delete or Backspace. For those it calls SetStatusText(4, dateFixedWhy_). It returns false every time, so the read-only edit still handles the key itself, and navigation keys and arrows stay quiet. It needs QKeyEvent, and it still has to be installed and dispatched from the window's eventFilter, which needs a look. A test should check two things. First, a rejected typed date makes the edit show the chart's date again. Second, a printable key in the fixed edit puts the reason in the status line, while an arrow key does not.